The view window tests check the San Andreas switch buttons (ToolButton16 for the shadow mesh, ToolButton17 for face groups) in two separate tests. One covers their placement over the view beside the navigation buttons. The other covers how they stay in step with their menu items. The two overlap, repeat the same setup, and spell out more steps than the behaviour needs. I want one test that still pins down everything that matters: where the switches sit, that they stay in step with their menu items both ways, and that hiding the navigation bar leaves them visible.

Today one test walks each switch pair, ShowShadowMesh1 and ShowFaceGroups1, through a full cycle. It checks the icon, the tooltip, that the button is checkable, and the starting state of both the button and the action. It clicks the button and checks both sides, then triggers the action and checks both sides again. At the end it asserts that Options() has both flags back off. A second test fetches ToolBar5 and ToolBar2. It checks that they share a parent, that they do not overlap, and that ToolBar5 fits inside its parent. Then it toggles ShowNavigationMenu1 to show that ToolBar5 stays visible, and toggles it back.

These describe one feature: the San Andreas part switches as check buttons over the view. I'll merge them into a single test named for that. A short comment above it will say what it covers: the switches sit beside the navigation buttons, stay in step with their PopupMenu1 items, and are not hidden with the navigation bar.

The loop keeps the checks that show syncing in each direction. The button starts unchecked. Clicking it checks the menu item, and triggering the item unchecks the button. The icon check stays because an icon-less tool button would be invisible over the view. I'm dropping the tooltip, isCheckable and the mirrored per-step assertions. The two cross-direction checks already imply checkability and keep the state sync honest. I'm also dropping the final Options() assertion. The ViewState tests look after options and rebuilds. They are being condensed in the same spirit, down to a single pass that turns both switches on, swaps in a coll without San Andreas parts, and swaps back. The pair list can be written inline as a braced list of std::pair in the range-for, rather than as a separate named array.

One edge case is the navigation bar. The old test triggered ShowNavigationMenu1 a second time to put it back. In the merged test that toggle is the last step, so nothing inside the test depends on restoring it. Each test probably gets a fresh window from the fixture, but I should confirm that before leaving the bar hidden. The switch loop also has to run before the navigation toggle, so that the buttons are exercised while everything is in its normal layout. I also need to keep ASSERT_NE on ToolBar5 and on each button, so that a missing widget fails cleanly instead of crashing.

The merged test should pin down four things. The switches share a parent with the navigation toolbar without overlapping it, and stay inside that parent's rect. Each switch has an icon and starts off. A click on the button checks its menu item, and triggering the item clears the button. Hiding the navigation bar leaves ToolBar5 visible. The GL view test's helpers get a similar tidy-up elsewhere, but nothing here depends on it.